When the program starts, the previous run's log is rotated aside, but lines logged afterwards keep going into that renamed file instead of a fresh log. Each start should write to a log file of its own, with the last few runs' logs kept beside it.

Today `LogSink::writeToFile` opens `logFilePath` once, on the first line, and keeps the `QFile` open for the rest of the run. `prepareStartup` flushes the sink and then calls `rotateLogs`, which renames the file away. The open handle follows the renamed file, so every later line lands in the rotated copy. The name `logFilePath` stays missing until the next start, and the rotated logs hold the wrong runs.

The file is touched only by the writing thread, so I won't close it from the caller's thread. Instead, `prepareStartup` sets an atomic flag right after rotating. On its next line, the writer exchanges the flag back to false, closes the file and clears `openTried`, so the usual open path runs again. This also gives a file that failed to open another try. If nothing is logged afterwards, nothing is reopened, which is fine. The "opened once" comment should probably be adjusted.

The test should run `prepareStartup` repeatedly, logging one line per run. It should check that after a final start `logFilePath` does not exist yet, that each numbered file up to `keptLogs` ends with its expected run's line, and that no file beyond `keptLogs` remains.